The kitchen level tests keep two helpers private to one test file: the player that clicks at a human pace on what the screen shows, and the reader of the saved settings file. Other kitchen test files need the same player and the same read-back, and copying them would let them drift apart. The same file also mixes one long sweep over every sample kitchen level with the short stage1_1 gift-guest check, so that check cannot run without the whole sweep. Both helpers should be shared, and the gift-guest check should stand as its own test.

Right now CPacedPlayer lives in an anonymous namespace in this test file. It clicks at most every kGapFrames (10 frames, 0.4 s at the run's 40 ms frames). It reads the last stage's tutorial page by page, skips the HelpScreen, clicks the player's own sign when the rival's guest (kind 102) is the open one, serves ready orders at the plate, and otherwise clicks the first visible object whose title matches the next item on the sign that is not struck out. SavedStore sits in the same anonymous namespace. It reads the Setting file from the run's save folder, skips the framework's first 16 bytes and hands the rest to LoadSettingsPart, with an EXPECT_EQ on the result. Neither helper can be reached from another translation unit.

Both helpers are general and do not depend on anything else in this file, so I want them in headers next to the rest of the kitchen test support. SavedStore goes into KitchenPlay.h as an inline function. That header then needs gtest, fstream, iterator, MemoryStreams.h and PlayerStore.h, because the function uses EXPECT_EQ, ifstream, istreambuf_iterator, CMemoryInputStream and CPlayerStore. CPacedPlayer moves into a new header, tests/game/kitchen/PacedPlayer.h, and this file includes it. PlayLevelTo still drives EPlay::Serve and FirstThenAfterClosing through that player, so the class must keep its public members the same: mouse, clicks, serves, and the kGapFrames and kRivalsGuest constants. I have to check that the new header pulls in what the class needs, such as CClicker, Centre, Plays, FindAnimation, GetLibData and HostedAnimation, probably through KitchenPlay.h. Anything that lives in this file's anonymous namespace also has to move with the class, or the header won't compile on its own.

I could put CPacedPlayer into KitchenPlay.h too. I keep it separate because it is a full strategy, not a small helper, and files that only need the small helpers shouldn't have to pull it in. Defining it in a header rather than a .cpp matches how KitchenPlay.h is already written, with inline helpers and header-only classes.

The test EverySampleKitchenLevelIsWonByServingAtAHumanPaceAndLostIdle does two unrelated things. It sweeps every level whose stage exists, requiring at least 9, sorted. It expects qualified to be 1 when served and -1 when idle, and for the duel it expects place 201 when served and 202 when idle. After that sweep it runs the stage1_1 gift-guest scenario. I take the sweep out of this file. It probably belongs in its own test file built on the shared player, but that still needs a look. What stays here is the gift part, renamed TheGiftGuestWaitsAloneAfterClosingAndIsServedToTheEnd, with its comment cut down to describe only that scenario. The sorting and printf for the sweep go with it. I should check whether std::sort and the algorithm include are still used in this file and drop them if not.

Edge cases: SavedStore must keep its early return when the file is shorter than 16 bytes, so a missing save yields an empty store with only the version set. Since the function is now inline in a header included by several test files, it gets one definition across them instead of one copy per file. The pacing, the "still at work" wait of five gaps for the object clicked last, and the three-gap wait on tutorial pages must not change, or the results of the level runs change with them.

The renamed gift test should still pin the same things: after one guest is served and nobody else, closing time sends the ordinary guests away, the gift guest is still waiting for its dish, and serving it ends the level. Whatever other test uses SavedStore must still compile and pass against the header version.